The EDA class can build a report and render it to Markdown, but only in two steps: call eda_report_and_score and then to_markdown on the result. Users want the two Python conveniences back on the class. eda_md(df, **kwargs) should return the Markdown summary string, and eda_print(df, **kwargs) should print that summary and return None. Both need the usual annotations and docstrings. Keyword arguments must reach the report unchanged, and subclasses that override the underlying methods must still be honoured. The rendering file also repeats small interpreter helpers that now exist in a shared place, and that copy should go.

Right now the Markdown renderer keeps its own private copies of several interpreter operations. These are mapping.get with a default, items(), a float conversion, string concatenation, a two-element unpack that reproduces the interpreter's error messages, a prefix slice and a descending sort by value built on a small C key function. Meanwhile the shared operations file now has get, items, unpack_pair, slice_to and to_float, with the same semantics. Two copies of the unpack logic and the slice logic will drift apart, so I want the renderer to use the shared ones. as_float becomes to_float, head becomes slice_to and call becomes invoke. sorted_by_value becomes sorted_by_value_desc, which has to keep the old behaviour: a new list, largest value first, ties in stored order. Before I depend on it I still need to check that sorted_by_value_desc, concat and invoke are declared where this file can see them.

The user-facing gap is the pair of entry methods. The class offers eda_report_and_score and to_markdown, and the eda entry elsewhere already forwards to eda_report_and_score. What's missing is the one-call Markdown string and the printing variant. eda_md is self.eda_report_and_score(df, **kwargs).to_markdown(). eda_print is print(self.eda_md(df, **kwargs)), returning None.

I look both calls up as attributes on self, not by calling the C++ functions directly. That way a subclass that overrides eda_report_and_score or eda_md gets the same dispatch the Python version would give. For the same reason print is taken from the class globals through call.global rather than written straight to stdout. The positional df goes in as a one-element tuple, and the keyword dict is handed on with PyObject_Call so every option reaches the report untouched. I should confirm call.kwargs() always gives a dict, even an empty one, rather than something PyObject_Call would mis-handle. to_markdown is called with no arguments, so max_mi and max_cat keep their defaults. That matches the plain Python behaviour and means eda_md cannot set them.

Registration goes in a new add_markdown_entry_methods alongside add_markdown_method. It looks up DataFrame and str in the class globals and builds ordered annotation dicts: df: DataFrame plus a str return for eda_md, and df plus a None return for eda_print. The specs carry the docstrings "Return a Markdown EDA summary string." and "Print a readable EDA summary to stdout.". Whatever builds the class namespace has to call this new function, and the header that declares add_markdown_method needs its declaration too. I still need to find and update that caller.

Errors should simply propagate. A non-DataFrame argument raises the bare AssertionError from the input check inside eda_report_and_score, and an unknown keyword gets the entry's own TypeError. Neither wrapper catches anything. If print is shadowed in the module globals, the shadow is used, which is the Python semantics I'm matching.

Tests should pin several things down. eda_md(df, **kw) must equal eda_report_and_score(df, **kw).to_markdown() for a few option sets. eda_print must write exactly that text plus a newline and return None. A subclass override of eda_report_and_score or eda_md must be respected. The __annotations__ and __doc__ values must match the specs. Separately, the Markdown output for existing reports must stay byte-identical after the helper swap, especially the top-ten missing columns, the per-target relevance ordering with ties, and the unpack errors for malformed pairs.